The shared argument parser only understands long options that stand alone, such as --headered. A tool cannot accept a long option that takes a value, for example "--prefer 2", because any such word is rejected as an invalid option. Tools need long options that carry a value, with the last one given winning. The outcome should work the way value letters already do, so that tools can offer readable named settings without inventing their own parsing.

Today, parse_argument_list hands any argument that begins with two dashes to scan_word. That function compares the text after the dashes against the null-terminated long_words list. On a match it appends the word to line->words, and otherwise it sets flags->invalid. It never looks past the current argument, so the caller's loop has no way to skip over a value. Supporting value words therefore means the scanner must be able to consume the next argument and tell the loop how many it took.

I plan to split the lookup into a small word_of helper that returns the matching word or null. scan_word then takes the index, argc and argv, checks the plain words first, then checks the value words. On a value-word match it stores the next argument in a new long_values map keyed by word and returns 1 so the loop advances with i +=. I pass both lists as a two-element array rather than adding yet another pointer parameter. I keep the new parameter defaulted to null in the header, along with scan_argument_list's forwarding, so existing callers keep compiling. A map gives "last one wins" for free, matching the values[26] comment.

On edge cases, a value word given as the last argument, with nothing after it, must be invalid, just as a value letter left without an argument is. The lists may be null, and word_of already guards for that. Tests should pin down a value word taking the next argument even when it starts with a dash, the last occurrence winning, a missing value being invalid, and an unknown long word still being invalid.